Putting the whole-table rows back into an order they were in before is slow and fragile. The code keeps rowids plus a set of rows taken out, and must mend that every time a row goes. I want returning to a kept order to reuse the stored arrangement directly, so re-sorting is avoided and tracking stays cheap.

Today `KeptOrder` holds the fields, a vector of rowids in that order, and a `gone` set. `forgetRows` and `takeOutRow` add to `gone` on every removal. `setQuery` and `readAs` reset `kept` by hand before calling `takeRecordSource`. `keptOrderMended` then rebuilds a vector of row indices for `setOrder` to reorder with. Placing added rows goes through `placesAmong`, which takes a `std::function` indirection over the placed rows. I would rather the row store record its own order when it gives up its rows. Then the store itself can tell which rows are still there and which are new, and there is no rowid set to maintain.

So `takeRecordSource` gets a `keepLeftOrder` flag, defaulting to false, so the existing callers simply drop kept. When the flag is set and the rows left were in a whole-table order, it stores that order from the first `placed` rows. It also drops kept when kept's fields match the new order, since the rows are already in it. `keptOrderMended` becomes `rowsInKeptOrder`, which returns a `RowStore` and is non-const. That lets the new tail be placed in the result by `tailPlaces`/`placeTail`. Whether the `setOrder` flow passes the flag still needs a look. Tests should cover these cases: returning to an earlier order after rows are removed and others added; a rowid that gets reused after a removal; falling back when the store has gathered its cells anew; and stored order kept with empty fields.